While the desktop program holds unsaved changes to a data file, the nightly transfer can run against the same file and overwrite or be overwritten without warning. Unsaved work should keep the file reserved, so that the nightly run waits and learns who holds it. The data utilities (merge, delete, restore, table repair) also need the session to take their results and announce them.

Right now FarmSession forwards the records it edits and emits recordsChanged, filesChanged or scalesChanged. Nothing ties the modified state to the data file's lock, so another run cannot tell that this program has pending work. The app layer is gaining a ChangesLock in AppState and a followChanges function that takes the lock without waiting while records are modified and drops it once they are saved or the current file changes. I connect all three change signals in the constructor to followChanges, so every path that changes records, files or scales re-evaluates the lock. This is better than adding a call at each edit site, which a later edit could easily miss.

For the utilities I add replaceRecords. It assigns the records and then calls RefreshData, which now takes the file lock itself and may throw. A qScopeGuard makes sure syncFeederRows and the signals still run when it throws, because the records are already taken. closeAnimalTables and reopenAnimalTables bracket file replacement, and reopen emits the new animalsChanged signal. A test should check two things: a modified session holds the lock and releases it after a save, and replaceRecords announces its changes even when the configuration write fails.